The benchmark's result lines in ScryRuns are not laid out the way the project's formatter lays them out. The long printf calls for the scry show and scry html medians run past the line limit and wrap in a different style. The goal is to bring this file, like the rest of the sources, in line with the formatter, so that a formatting check passes and later edits produce clean, layout-only-free diffs.

In ScryRuns, two std::printf calls keep the format string on the same line as the call. Their arguments are aligned under the opening parenthesis. The scry show line and the scry html line are each long enough to pass the column limit the formatter enforces. The other sources are being reformatted in the same pass. Their changes point to a column limit of about 120, namespace closing comments preceded by three spaces, and short single-statement functions folded onto one line. This file needs to match so that a formatter check over the tree reports nothing.

My fix is to break after the open parenthesis and indent the format string and the arguments one level. That is what the formatter produces when the string alone fills most of a line. I could shorten the text or split it into two printf calls instead, but shortening would change the benchmark's visible output. This is a pure layout change. The format strings, argument order, computed values, and the cleanup of Bench.html and the changed file must stay identical. The two shorter printf calls already fit within the limit, so I leave them alone. The way to test it is to run the formatter in check mode and confirm no differences remain, then confirm the benchmark still prints byte-for-byte the same lines.